When the board's state is dumped for diagnostics, the level codes written to the file are worked out from the squares, but the board itself keeps its old codes. After a square is deleted or a lock changes colour, the dump and the in-memory board disagree, so anything that reads the board's codes afterwards sees a different board from the one just written out. The board should keep exactly the level codes it dumps. The tests should say so.

Today `GameField::DumpState` calls `UpdateKindMap()`, copies `_levelGrid` into a local `LevelGrid`, and normalises that copy over the range -1 to `LevelGrid::kSide` on both axes. Every cell whose code is above zero becomes a plain one, except locks, stones and bonus squares. It then writes the copy. `_levelGrid` is never touched, and the current test checks exactly that by snapshotting the grid before the dump. So a stone whose square is gone still carries its stone code on the board, while the file shows it as a plain 1.

The simplest fix is to let `codes` refer to `_levelGrid` instead of copying it, so the normalisation happens in place and the loop stays as it is. I could copy the finished grid back after writing, but that keeps two grids for no gain. The in-place update should be harmless because play, as I understand it, only asks whether a cell is there. Only cells already above zero are rewritten, and the normalised codes should still be nonzero (the test expects 1 for the cells it checks). I still need to confirm that no other reader relies on the stale codes. I will also reword the comment in `DumpState`, and expand the one in `DebugTracePath` to say why the trace sits beside log.htm rather than in the current folder: the game folder may not be writable, and the trace would be lost without any warning.

The test gets a new name, `DumpStateWritesTheBoardAndBringsItsLevelCodesUpToDate`. It drops the snapshot and instead walks x and y from -1 to 2, checking each `_levelGrid.At(x, y)` against the written values in order, starting at the codes offset. It also checks that (0,0) and (1,1), the lock and the deleted stone cell, now hold 1 on the board.